Crash reports list each stack frame by module, segment offset and nearest symbol, but never give a source file and line. Turning a frame into a source line needs debug-info lookups that should not run inside the process that has just faulted. The separate crash program already receives the report, so it could do this work if it got enough about each frame to find it. That means the frame's address, the address as the module file numbers it, and the module's full path. The reports would then point straight at the code that failed.

Today `CoreReport` walks the captured program counters and calls the location lookup for each one. It writes one report line per frame with the module's base name, the segment and offset, and the symbol with its distance. The only things carried to the crash program are the finished text and a few fields of `CrashSubmission`, which `Serialize` and `Parse` turn into named fields. The module's full path and the pre-load address never leave `LocateCode`, and at present `CodeLocation` only holds the base name. The other process therefore cannot open the right file or compute the address it needs.

`CodeLocation` gains a `path` and a `fileAddress`, set to the address minus the base that the symbol lookup already uses. `CoreReport` takes an optional `std::string* frameList` and, for each frame whose path is non-empty, appends a line with the hexadecimal PC, the file address, a space and the path. I use a pointer defaulting to nullptr so other callers keep their old behaviour. Only `HandleFault` asks for the list. It stores the list in `s.frames`, and "frames" serializes like the other string fields. I do not resolve line numbers here. Reading debug info means file I/O and allocation inside a faulting process, and the frame loop keeps a comment saying so.

There are edge cases. A frame with no module path is skipped, so the list can be shorter than the printed frames. A path containing spaces still parses if the reader takes everything after the second space. The embedded newlines should survive `Serialize`/`Parse` the way multi-line `errorText` probably does, but that needs a check. A test should round-trip a `CrashSubmission` with `frames` set. It should also check that a frame's file address equals the PC minus the module base.